The fault-injection test hooks can only make calls fail; there is no way for a test to confirm that a path avoids lock and event calls, which cost a system call on some targets. Tests need to count those calls so they can prove a hot path makes none.

Today the faults module keeps one switch per Fault kind, each with a `seen` counter that `shouldFail` advances and `callsSeen` reads. That only covers calls that can be made to fail. Acquiring and releasing a lock, and setting, resetting or waiting on an event, never fail, but on some targets each one costs a system call. With the send path moving to per-thread slots and a token-based wait table, a test has to be able to prove those calls are gone. I could make them faultable just to get their counts, but that would add a failure mode nobody wants. So instead I'm adding a separate small array of atomics indexed by `Use`, with `noteUse` and `usesSeen`.

The increment is relaxed, since only the count matters, and many threads may note uses at once. `clear()` has to zero these counters along with the switches so tests start clean. The platform lock and event functions call `noteUse`. A test should clear the counters, run a send, and check that the AcquireLock and EventCall counts stay at zero where that is expected.